The editor's About box builds its text inline in the click handler. The test can only check a loose prefix ("The Zentavo ") and a "File version" line. The About text should come from the editor library itself, so the window test can compare the exact text shown and confirm the Information icon.

Right now HAboutClick reads two version blocks. One is the sibling program "Zentavo" and the other is the running program. It builds the text itself with zentavo::AboutLines. From the main program it takes Product, Description and FileVersion. From its own file it takes Description, FileVersion and Copyright. It joins the two with a blank line and trims the result. Since that composition lives inside the form, the window test cannot rebuild the expected string. It only checks startsWith and contains, which says little. I want the composition to move into an EditorAboutText function in editor/EditorAbout.h that takes the two version blocks. The form then just reads the blocks and passes them in.

I am not moving the reading of the version blocks. The form should still decide which files are read, so the test can check that part. The test can call the same function with ofFile(siblingProgram("Zentavo")) and ofRunningProgram() and expect equal text. I also want it to assert the title "About..." and the Information icon. The new header still needs a look: it should keep the same pieces, order and trimming that the form uses now, so the dialog does not change.